The exFAT adapter still takes a read-write disk interface and saves recovered files only to a host path, while the other adapters are moving to a read-only byte source and writing into a caller-provided output file. exFAT should match them. It should also learn whether the drive was formatted, as FAT does.

Today ExFatAdapter is built from a readWriteInterface reference and passes it straight to Fat64Class. Its writeFile takes a hostPath string and hands it to writeThrough together with a lambda that calls parser_->extract. The FileSystemAdapter base is being reworked so that adapters read from a const ByteSource and write into an OutputFile the caller owns. If exFAT keeps the old signatures it won't override the new virtual, so it has to follow along. Taking a const source also makes it clear that recovery never writes to the scanned disk.

I'll change the constructor to take const ByteSource& and replace writeFile with writeInto(EntryId, OutputFile&). The record-null and folder checks that return NotAFile stay as they are. The FAT adapter forwards setDriveFormatted to its parser, and I'll add the same override here. Fat64Class probably still needs to accept a const ByteSource and provide setDriveFormatted, so that needs checking. Tests should confirm that extracting through an OutputFile produces the same bytes as before and that folders still report NotAFile.